Listing every interface on each interval costs too much on hosts with many links. Each listing re-reads every link's whole state, including per-kind settings and IPv6 configuration. With a thousand bridges that is a lot of data for each tick when only the traffic counters move. I want the per-interval listing to be much cheaper, with the counters still read fresh every time. Any change to an interface must still show no later than the next listing: made, deleted, renamed, set up or down, or addressed. The tool must also be able to release whatever it holds while nobody is listing.

Today `pf_list` sends one link dump and walks every answer for the name, flags and 64-bit counters. It sorts the rows by index, then sends an IPv4 address dump and attaches the first address to each row by binary search. Nothing is kept between calls, so every interval pays for both dumps in full. The expensive one is the link dump. Each link's answer carries its whole state, around 2.5 kB for a bridge. Across a thousand links, once a second, that adds up to roughly 10 ms. The counters are the only part that really changes from tick to tick.

My plan is to keep what rarely changes: index, name, flags and first address. I will refresh the counters with an `RTM_GETSTATS` dump filtered to `IFLA_STATS_LINK_64`, which is about a tenth of the size, and reuse `put_stats` on its attribute. To know when the kept data is stale, I open a nonblocking netlink socket joined to `RTMGRP_LINK` and `RTMGRP_IPV4_IFADDR`, and before each listing I only drain it, never wait on it. If it has any message, or an `ENOBUFS` overflow, EOF or another error, I treat that as a change and dump whole. IPv4 address events are enough because the listing carries only the first IPv4 address. I prefer this over polling the socket from the main loop: it keeps everything inside the platform call, and a change made before a call still shows at that call.

The address pass moves into its own helper so the whole-dump path and its bookkeeping stay readable. After a whole dump I copy the sorted rows into a fixed `kept` table, capped at `LIST_KEEP` entries. Past that cap I keep nothing and always dump whole, rather than allocate. The stats dump comes back in index order, like the kept table, so I step along the two together and search only where they part.

Edge cases need care. When the socket is first opened, `list_changed` returns true, so the first listing is whole. Because the socket binds before that dump, no event in between is lost; at worst one is heard twice and costs a spare whole dump. If `socket` or `bind` fails, the socket stays closed and every call dumps whole, which is correct if slower. A link created whose announcement I have not read yet shows up in the stats dump as an index I do not keep. In that case I return -2 and fall back to a whole dump instead of showing a nameless row. A deleted link simply drops out of the stats dump. When `n` reaches `max`, I skip the extra rows as before.

Elsewhere, the header contract has to change. It currently promises that nothing is kept between calls; it should now allow keeping names, flags and addresses, provided changes show by the next call. I am adding `pf_list_done` to close the socket and forget the table. The other platforms get empty versions, since a sysctl listing is one request anyway, and `table_clear` calls it so an idle tool holds no socket. The output side writing each line on its own is a separate cost at this scale.

Tests should pin down the following. The first call after start, or after `pf_list_done`, is a whole dump. Counters change between calls with no event. Each of create, delete, rename, up/down and IPv4 address change shows at the next call. An unknown index falls back to a whole dump. More than `LIST_KEEP` links always dump whole.